In the signal browse view, a beat that has been rejected simply vanishes: it gets no tick at all, so a reader cannot tell a rejected beat from a place where no beat was detected. Rejected beats should stay visible but be clearly marked as rejected. The RR labels should keep joining only the valid beats. The printed strip should show rejected beats the same way.

Today `drawBeatTicks` loops over the beats in view and, for any beat where `!beat.isValid()` or the offset is not positive, it `continue`s before drawing anything. So a rejected beat is treated just like one off the left edge. I mean to split that condition. The `offset <= 0.0` check still skips beats outside the signal area. An invalid beat then gets its own branch that draws an X centred at `TickHeight / 2.0` with a half-size of `TickHeight / 2.0`, so the mark fills the same vertical band as a normal tick. That branch then `continue`s. Because it leaves before the tick and RR-label code, whatever state links labels between ticks (probably `ticked` and the last x) is never touched by a rejected beat. The next label therefore still spans from the previous valid beat. Using a cross rather than a fainter or coloured tick keeps it readable in monochrome, and it matches the print graphic.

The print path needs the same cross in `drawBeatMarks`. The heart-rate average and the beat averager should also ignore invalid beats, since those beats now sit visibly in the data. I'll put the two diagonal lines in a small helper in an anonymous namespace.

A test should pin down three things. An invalid beat in view produces two diagonal lines and no vertical tick. Any beat with a non-positive offset draws nothing. The RR label after a rejected beat is placed between the surrounding valid beats.